Registry failure messages, such as "could not find the Beat named delta", land in the error log with no line breaks, so consecutive messages run together into one unreadable line. This happens both when the player routes them to the log and when no sink is installed. Each registry message should appear in the error log as a line of its own, so the log can be read and checked line by line.

Today the registry's report formats a message and passes it to the installed sink, or to Log when none is set. The player installs Log as the sink in prepare_gl_and_libraries. Log writes its text verbatim and flushes, which is right for callers that include their own newline, such as the services record's Log or log_verbose output. The registry's messages carry no newline, though, so two failures in a row run together. I don't want to change Log itself, because other callers depend on verbatim output. I also don't want to append "\n" inside each format string, because a custom sink such as the test's collector expects bare messages. So I'll add a small log_line to the error log module. It writes the text followed by a line break and flushes, and does nothing if the log isn't open or the text is null. report will fall back to log_line instead of Log, and the player will install log_line. The header comment in the registry also needs updating.

The registry test should open a log file named after the test, clear the sink, and trigger one by-name failure and one by-index failure. After closing the log, it should read the file back and compare it exactly to "VortelEdit could not find the Beat named delta\n" followed by "Cam could not find the name for the camera nr 9\n".